The beat file load and save commands still read and write the sequencer's state through the form's widgets: the step-interval scroll bar, the step-position scroll bar and the cell buttons. That ties file handling to the UI. Loading and saving should go through the shared beat model, so that a loaded beat reaches the sequencer directly and the commands no longer depend on particular widgets.

Today BeatFileCommands gets a Controls struct holding the four text fields, VScroll1, HScroll1 and a const BeatPattern. Command51_Click rewinds by setting HScroll1 to 1 before it loads. beatOnScreen reads the interval from VScroll1's value and each cell's caption from pattern.cellByNumber(...).text(). show writes both of those back one widget at a time. Form1 is dropping the BeatPattern and the scroll-bar-driven stepping in favour of a BeatModel it receives by reference. Once that happens, the widgets stop being the source of truth, and these commands have to go through the model.

The struct will hold a BeatModel& in place of the scroll bars and the pattern. The rewind before loading becomes beat.rewind(). Reading the beat uses beat.interval() and beat.caption(n) over the same kFirstCellNumber range. Showing a beat uses a single beat.load(interval, cells) call, not a separate set-interval followed by per-cell writes, so the interval and cells probably change together rather than in pieces. Text1, Text3 and Text4 stay as direct widget writes.

Form1's construction of beatFiles_ has to pass beat_. Tests should pin down three things: a load rewinds the position, a saved beat round-trips its interval and cells through the model, and a failed read does not change the beat.